When a destination is written again, the file pool hands back whichever spare in the folder came last, not the file that destination itself displaced. That other file is often a different size, so a commit cuts or grows it, changes its inode, and makes the sync write the inode along with the data. A rewrite should get back its own old file.

Today `SparePool::take(folder)` pops the last `Spare` from the folder's list. A spare records only its fd and temporary path. Nothing says which destination it came from, so the pool cannot tell one spare from another. A job done again usually produces content of the same size. If a file is rewritten over its own blocks at its own length, its inode stays as it was and the sync writes only the data. I will add a `displaced_from` field to `Spare` and have `take` accept the destination. It will search the list from the back, swap a match to the end, and otherwise fall back to the plain last spare. That keeps the no-match case returning the same spare as now.

The gain is lost if other steps touch the inode anyway. So `take_over_owner_and_mode` should call fchmod and fchown only when the values differ, using fstat. `commit` should ftruncate only when the size differs. The spot where spares are kept needs to fill in `displaced_from`, and I still need to check that. A test should write two destinations at once and then reopen each. Each must read back its own "old" content.